Every slider test in the editor suite builds its own look-and-feel and processor, finds the slider's setup by key, makes the slider and looks up its parameter. Then, each time it moves the slider, it sets the parameter and runs the slider's poll by hand. The same few lines appear in the frame, thumb, mouse, drawing, shadow and picture tests, and they are easy to get subtly wrong, for example in declaration order. I want this setup stated once and shared. I also want the press-beside-the-thumb check to cover more positions, including a thumb at the right end of a horizontal slider.

In this file, the `SliderInWindow` fixture holds its own `LookAndFeel_Quillon` and `SpoolieAudioProcessor`. It finds the setup with `sliderSetup(key)`, pulls the parameter through the setup's pointer-to-member and calls `makeSlider`. `setValue` calls `automate` and then `timerCallback`. The parameterised `FrameIndex` and `ThumbOffset` tests repeat the same six lines inline, and the drawing, shadow and picture tests in other files do the same. Each copy also relies on the look-and-feel being declared before the slider so that it outlives it. Nothing enforces that ordering except the habit of whoever wrote the copy.

My plan is a small `BoundSlider` in the shared test header. It owns the look-and-feel, the processor, the setup reference, the parameter reference and the slider, in that member order, so destruction runs in reverse and the slider goes first. Its `follow(plainValue)` calls `automate` and then `timerCallback`, which matches what a host set followed by the next poll looks like. A free helper function returning a tuple could also remove the repetition. But the slider holds references into the processor and the look-and-feel, so they need one owner with a fixed lifetime. A struct with ordered members gives that for free.

In the fixture I keep `slider`, `setup` and `parameter` as raw pointers into a `std::unique_ptr<BoundSlider>`. That way the many existing `TEST_F` bodies that use `slider->` and `parameter->` do not change. Teardown has to remove the log listener from the parameter before the bound slider is reset, because the parameter lives inside it. So `bound.reset()` goes last in teardown, after `mouse.reset()`. `setValue` still detaches the log around the call so the follow is not recorded.

The shadow test changes order slightly. Before, it automated the parameter first and then made the slider, so the slider picked the value up on construction. Now the slider already exists and `follow` polls it in before the follower is installed. The comment says installing runs the follower once, so the shadow should still land at `c.top`. That test, and `LeavesADeletedShadowAlone`, which now uses the bound parameter and no longer names `desyncPhaseMid` directly, are worth checking after the move. The drawing test class loses its members and becomes empty.

The two press-beside tests become one parameterised `PressBesideTheThumb`. It derives from `SliderInWindow` plus `WithParamInterface<BesideCase>`, and each case has a key, a value and a point in slider coordinates. Instead of comparing against a hard-coded value, it records `getValue()` before the presses and expects it unchanged afterwards. It also expects no logged gesture events, and `window.presses` equal to 3 (one click plus a double click). The old Glitch case made two single clicks and expected 2 presses. Under the shared body it now makes a click and a double click, so it expects 3 as well.

The cases I want pinned down are these. For Self Care at 100, with the thumb on rows 0..21, one point is well below the thumb and one is at row 22, just past its bottom edge. For Glitch Length at 10, with the thumb on columns 0..24, one point is far right of the thumb and one is at column 25, just past its edge. For Glitch Width at 20000, with the thumb on columns 97..121, the point is column 96, just before it. The edge cases test the off-by-one boundary of the thumb's hit area at both ends of a horizontal track.